The canvas does not accept drags today. Dropping pictures or project files onto it does nothing. Only the layer list takes drops. Drops on the canvas should behave like drops on the layer list: Ctrl picks copy, a right-button drag asks what to do, a wait cursor shows while importing, and a project file opens. Dropped pictures should land near the pointer, the same way pasting at the pointer works.

The layer list's drop handling now sits in the layer list view's source file. It has an anonymous namespace with a Ctrl check, an Answer helper that maps the effect to a Qt drop action and accepts or ignores the event, and CDropWait for the wait cursor. Drop builds a DropActions inline: askEffect starts the wait once the menu gets a non-None answer, placeDropped sends WM_APP_PLACEDROPPED to the window's descendants, and openProject posts WM_APP_OPENPROJECT. The canvas needs exactly this, so copying it would make two versions that can drift apart. Instead I move CtrlHeld, AnswerDrag (a nested conditional in place of the switch), CDropWait and a FrameDropActions builder into the drop-effect menu module, which already holds the right-drag question. That module's header now pulls in UserPrompt. FrameDropActions takes the target widget, the wait and an ask callback. The askEffect lambda captures the wait by reference, so the caller's CDropWait has to outlive the call to PerformDrop. It does in the layer list, because the wait is local to Drop.

On the canvas, the viewport needs setAcceptDrops, the four drag overrides, and a Drop. The old PlacePasted checked pasteAtPointer itself. I rename it PlaceAtPointer and move that check into the message handler, so a dropAtPointer flag can gate WM_APP_PLACEDROPPED in the same way. Tests should cover three things. AnswerDrag sets IgnoreAction and ignores for DropNone. The wait begins only after a non-None answer. A right drag that is cancelled places nothing.